The test code repeats the same loop in several places: read a spawned child's output descriptor until EOF, then close it. Each copy is written by hand with its own buffer size. I want one shared test helper for this so the copies cannot drift apart and new tests can reuse it.

In the DaemonLocalLogin test that checks children start with default settings, the code spawns a child with qyra_spawn. It checks that the descriptor has FD_CLOEXEC set. Then it reads the descriptor with a local 256-byte buffer until read returns zero or less, and closes it. shell_words does the same thing with a 512-byte buffer. The test header already has small helpers such as file_read and file_exists, so an inline fd_read_all that reads everything and then closes the descriptor belongs there.

The behaviour stays the same. The loop still stops on EOF or on an error, the output is appended in chunks, and the descriptor is closed before qyra_spawn_wait. The only difference is that this test's buffer grows from 256 to 512 bytes, which should not change the collected output. The FD_CLOEXEC check must still run before the helper closes the descriptor. The existing assertions on the output and the exit status still cover the behaviour, so no new test is needed.